The test helpers that start real local servers and reserve a refusing loopback port only build on Linux. The same tests should also build and run as Windows binaries under wine, where the real servers are still started as Linux processes, so the updater's network paths get exercised there too.

The header for the server helpers includes sys/types.h so it can store the child as a pid_t, and RefusingPort keeps its socket in an int m_fd. Neither works in a Windows build. The header is missing there, and a Windows socket is a SOCKET handle, which does not fit in an int the way a file descriptor does. I only want the header to be portable, so I drop sys/types.h for cstdint. The pid becomes a plain int, since it is the Linux server's own process id no matter which side starts it. The socket is stored as an intptr_t m_socket, which is wide enough for either kind.

In the source file, the constructor keeps a local int fd for bind and getsockname and stores it in m_socket. The destructor casts back to int for close. The Windows side of those calls probably still needs its own socket setup and closing, so I have to check that.

Other tests need adjusting for Windows too. File names cannot contain "?", libcurl's "couldn't connect" wording differs between builds, and fixture paths have to be read as UTF-8. A test should pin down that the refusing port really refuses the connection on both platforms.